Pointing the player at a skin picture, skin table or settings file that is a named pipe or a device can hang it or read endlessly. Opening a FIFO blocks until something writes to it, and the text readers have no size bound at all. Every such file should be refused promptly with the usual "cannot open" message, and oversized bitmaps should be reported as invalid, never read into memory.

The bitmap loader has its own reader. It opens with O_RDONLY and only then uses fstat to check S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. It does refuse files over 256 MiB. The skin table reader and CFG_DATA each use fopen and fstat, reject only directories, and then read with no size limit, so /dev/zero never ends. I plan to move all three onto the shared reader declared in config/file_text.h, read_regular_file. It takes a path, a byte limit and an output string, and returns an errno-style code. The open must not wait on a pipe, and anything that is not a regular file has to fail before any read. The bitmap loader treats EFBIG as "invalid bitmap" and any other failure as "cannot open". The text readers still apply the whole lines read before a failure, then report the error.

The test has to cover the hang itself, so each load runs in a child process with a time limit, and a timeout shows up as "hung". It makes a FIFO, a symlink to /dev/zero, and a sparse file of "BM" truncated to 256 MiB plus one byte, so the large file costs no disk space. The first two must give the cannot-open text with the path in it, and the large file must give the invalid-bitmap text.